The data cursor can only find a record by exact key match (FindKey). It cannot position on the nearest entry at or above a key, or at or below it, using only a prefix of the key. That rules out range scans and prefix lookups over an index. Add a way to seek on a partial key toward a chosen side and report whether a record was landed on.

Today TDataCursor offers FindKey, which takes a full record image and a count of leading key fields and reports whether the found record's key equals the searched one. Range queries need something else. They need the first index entry not below a key, or the last one not above it, and the key may be cut after some fields or even mid-field. I'm adding SeekKey(key, bound), which takes raw key bytes and a TBound of kLower or kUpper. It compares only as many bytes as the caller passes. That is simpler and more general than adding another field count, since byte prefixes cover both cases.

The implementation goes through ReadOperation like its siblings and delegates to Position().Seek. In slot order there is no index, so I raise kNoCurrentRecord there, matching what the header says about 8709. When nothing lies on the wanted side, I forget the position and mark after_last_ for kLower, so the cursor sits off the end the walk heads toward. Tests should cover an exact hit and a key between entries, for both bounds. They should also cover keys past either end, prefix keys and slot-order rejection.